When a caller sends arguments whose top-level member name is itself broken, for example `x\ud800` with half of a surrogate pair, the refusal does not say which argument is at fault, although a broken value does get named. The refusal should name that argument as the caller wrote it, escapes included, and shortened when the name is long. It should give the same reason the reader gives for a broken value. Separately, an argument text made almost entirely of escapes takes far longer to read than its length warrants. Reading time should grow in line with the text's length.

Today `DomBuilder::parse_error` records a `BrokenMember` only when `open_member_` is set, meaning the reader had already taken a top-level name and failed inside its value. If the reader fails inside the name, nothing is open yet, so no broken member is recorded. The refusal then probably falls back to something generic that names no argument. The new window test expects `invalid args `x\ud800` for command `student_get`` followed by the lone-surrogate reason, so the name has to come back exactly as sent.

I can't take the name from what the reader hands me. The `read` string is what it had consumed up to the failure, so it is cut at the bad escape. It may also not match the caller's bytes. The reader does give me `position`, just past the character it stopped at. Subtracting `read.size()` should land on the opening quote. The builder therefore needs the original text, so its constructor takes a `string_view` and `read_payload` passes `text` along. A new `key_as_sent` looks up the quote at that offset. If it really is a quote, the function takes the literal's raw contents up to its closing quote, or to the end if the literal never closes. If the offset falls outside the text or is not a quote, it falls back to `read` minus its first character. The result goes through `valid_utf8` and `shorten`, so a long or odd name cannot spoil the refusal text. Both `shorten` and `literal_end` have to move above the class because the builder now uses them.

I only want this for a name at the top level, and only when the reader's message says it was parsing an object key. That means checking `stack_.size() == 1` and looking for "while parsing object key" in `error.what()`. I keep that phrase as a named constant because it depends on the library's wording. Names deeper down are not argument names, so they keep the current behaviour. I also compute `broken_text_reason` once at the top and return early when there is no reason, which covers both branches.

Reusing `literal_end` for names exposes its cost. Each round it searches for the next quote starting from just past the last escape. If a text has n escapes before its closing quote, each round rescans up to that same quote, which is quadratic. The benchmark of an `app_info` note made only of `\n` escapes, at two sizes, should show this as time per escape. The fix is to keep the quote I found and only search again when an escape has carried me past it, for example `\"`, or a backslash directly before the quote. The backslash search then always moves forward, and so does the quote search, so each part of the text is scanned once. The loop ends when no quote remains. I drop the old `at <= text.size()` bound, since `find` from beyond the end simply returns npos.

The edge cases are an escaped quote and an escaped backslash just before the real closing quote, a run of escapes followed by an unterminated literal, and a backslash as the very last character. The long-text test gains a case with many escapes, an escaped quote and a trailing escaped backslash before a long text. It checks that lifting long texts still reads exactly what the reader reads.

For tests, the window test should pin the refusal text for a surrogate in a name and in a value. Unit tests on the argument reader would be worth adding. They should check that a long broken name is shortened at a whole character, that the escapes appear exactly as written, and that a broken name inside a nested object is not reported as an argument.